The chart windows are hard to read. The amount axis shows fractional values in its labels, which adds noise; the hover texts and tables already give the exact money. On a summary chart with many categories, the name axis drops every other name or cuts names short with an ellipsis, so some bars cannot be identified. Every category name should appear in full, with smaller text when there are many rows, and amount ticks should show whole units. The windows should also format money in one consistent way, not each in its own way.

Today `MakeSummaryChart` and `MakeGroupedChart` each build a plain `QValueAxis`, so the ticks use the axis's default label format. That default probably prints decimals, which adds nothing to a money chart: the hover text already comes from `Currency` with the full amount. The summary chart's `QBarCategoryAxis` gets its labels from `categories->append(labels)` and nothing more. With a long category list, Qt is left to fit the names however it can, and it either skips labels or truncates them.

For the amount axis, I want one small factory that returns a `QValueAxis` with label format "%.0f", and both chart builders use it. The summary chart still sets min 0 and max from the largest subtotal. The grouped chart still sets its low/high range and calls `applyNiceNumbers`, so only the tick text changes. For the names, I turn off `setTruncateLabels` and resize the label font only when there are more than 16 rows. The new size scales with 1.4 times 16 divided by the row count and is floored at 6 points. The floor matters: without it, long lists would become unreadable, and if the font is pixel-sized, `pointSizeF()` can report a non-positive value. The floor catches that too. Up to 16 rows the font is left alone. I prefer this to rotating labels or making the chart scroll, because the summary is a horizontal bar chart with the names down the left, and shrinking keeps one name per bar in a single view.

The money formatting `QString::fromStdString(CurrencyText(...))` is repeated in this file and in the other chart windows. The report chart window has its own `Money` helper, and the years table has a lambda. I'll expose a `MoneyText(AmountSum, const MoneyFormat&)` next to `ChartValue` in the builders' header, have the local `Currency` call it, and switch those callers over. The report chart window also picks up locale-aware percentages and the shared range text in the same pass.

A test should check that both chart kinds use "%.0f" on the amount axis, and that the summary's category axis has truncation off. It should also check that the label font is unchanged at 16 rows, smaller for a long list, and never below 6 points. Finally, it should check that `MoneyText` returns exactly what `CurrencyText` produces.